The sources don't follow one consistent layout. Namespace braces sit on the opening line, every short `if` guard spreads its body over a second line, template heads get a line of their own, and line lengths vary by file. Some long lines overrun what the rest of the code keeps to.

I want the whole tree, including the form-translation code and the other sources, brought into a single agreed style. The point is that future reviews show real changes rather than layout noise. Behaviour must not change at all; this is purely about how the code is laid out.

The form-translation file works as intended. It walks each open form's children, skipping nested windows, and fills in captions, hints, memo lines, item texts, menu-bar entries and column titles from language strings. What's wrong is only the layout, and it disagrees with itself. `namespace tessarin {` keeps its brace on the same line. Early-return guards such as `if (!widget)` followed by `return false;` take two lines each. `forEachComponent` has its `template <typename Visit>` on a separate line. Meanwhile `isUntranslated` is crammed into one over-long line. The helper, path and help-window sources show the same mix, so this is project-wide.

I'll treat it as one mechanical reformat driven by the formatter, not hand edits file by file. Hand edits drift, and a partial pass would leave the tree half in each style, which is worse than now. The target rules, as I'll apply them:
- Namespace braces go on their own line.
- A short `if` with no `else` joins its body onto one line when it fits.
- Template declarations stay on the same line as the function.
- Lines are wrapped at a fixed width. So `isOtherForm`'s return expression breaks after `||`, and `isUntranslated` gets an ordinary multi-line body.

I have to watch the boundaries of those rules, because a mistake there would hide a real edit in a sea of whitespace. An `if` that has an `else`, like the button/label chain in `caption` or the plain/rich choice in `memoLines`, must stay on separate lines. Loops are not merged either. The `while` that unwraps proxy models in `columnTitles` and the `for` that calls `menuBarItems` keep their bodies on the next line. A `for` whose body is an `if` with an init-statement, as in `items`, keeps the loop header on its own line and only folds the inner `if`.

Lines that already sit near the width limit are another risk. The `FieldAt(...).FieldName()` line in `columnTitles` and the nested `forms << sub->widget()` in `openForms` should come out unchanged or joined, never split mid-expression in an odd place.

The same pass touches the other sources. In the main form, the toolbar table and weekday list get rewrapped, and the `command`/`tool` lambdas in `createActions` are broken across lines. In the status class, the one-line constructor gains a braced body. In the message-box helper, the `runBox` signature and the `AskOkCancel` comparison get wrapped. The application-path code and the help window get the same namespace and guard treatment. It probably makes sense to commit the formatter configuration with this so editors and any future check agree. Whether a build or CI step should enforce it still needs a look.

Because nothing semantic may move, the test is that the project builds and every existing test passes unchanged. Beyond that, running the formatter again over the tree should produce no further edits, which pins the style in place. A token-level comparison of the old and new sources ignoring whitespace should show no difference. That is the real guarantee that no condition, string literal or control flow shifted during the reflow.